On the volume calibration page, a long speaker name in the speaker row gets cut off, and there is no way to read the rest of it. Users who give their speakers long or descriptive names lose part of the name. A name should wrap to at most two lines and be cut on the second. When the pointer rests on a cut name, a tooltip should show the whole name exactly as typed, with characters such as angle brackets and ampersands shown literally rather than read as markup. A name that fits should not get a tooltip.

Each speaker in the row has a name item, `speakerName<n>`. When a name is too long for its space, the user sees only part of it and has no way to see the rest. Users type these names themselves, so a name can contain text that looks like markup. A text item that reads its content as rich text would turn "<b>height</b> &amp;" into bold text and a bare ampersand, so the name would no longer be shown as typed. The fix is to keep the item at two lines, cut the second one, and give the item a tooltip child, `speakerNameTooltip`, that opens on hover only when the text is truncated.

I keep the cut text in the row instead of letting it grow, because a taller row would push the layout around. I do not shrink the font either, because very long names would become unreadable. A tooltip that appears only when `truncated` is true keeps short names free of noise. The tooltip text needs the same plain-text handling as the name item, so that it shows the characters exactly as typed.

The test feeds `setChannelData` two channels: "Left" and a name that starts with markup-like text and is padded with "speaker " until it is at least 200 characters long. It checks that both name items carry a tooltip child. It checks that only the long name reports `truncated`, and that the long name reports a `lineCount` of 2. It hovers the short name, waits 700 ms, and expects no tooltip. It then hovers the long name, waits up to 5000 ms for the tooltip, and compares what the tooltip's content item shows with the typed string. It also takes a grab for visual review.

For that comparison I use the shared `tamsel::test::shownText` helper from ShownText.h. It reads what a text item actually shows, not just its `text` property. Other test code also includes that header, so the same check of "shown as typed" applies across the tests.